When a Unicode menu (UTF-8 or UTF-16 with a byte-order mark) is converted to code page 932 on non-Windows systems, the output differs from what the Windows build produces. Today any character without a code page 932 form becomes "?", but Windows uses best-fit forms instead, such as "A" for "À". Windows also gives some characters no form where glibc's iconv does, and maps a few bytes only its own table knows. Menus should convert to the same bytes on every system, so that behaviour does not depend on the platform.

Right now, `Encode` passes each chunk of decoded characters straight to iconv. Whenever iconv stops on a character it cannot map, the loop writes "?", or "??" for a character beyond the Basic Multilingual Plane, and moves on. The Unicode decoding in `NextUtf8` and `NextUtf16` already matches how Windows reads damaged text. The encoding step is where the two builds differ. iconv has no best fits, so "À" comes out as "?" here and as "A" on Windows. In the other direction, glibc gives forms to 〜 ‖ — − ‾, while Windows maps those bytes to ～ ∥ ― － ~ and turns glibc's characters into "?". Windows' table also uses 0x80, 0xA0 and 0xFD–0xFF, which iconv never produces.

One alternative is to choose a different iconv target or rely on transliteration such as "//TRANSLIT". I don't trust that to match Windows, and it varies between iconv implementations. The dependable way is to record, from Windows' own converter, every character whose Windows form differs from iconv's. I'll store those in a sorted table of `WindowsForm` entries, each a UTF-16 character and its bytes, with the lead byte in the high half when there are two. The table is generated by a script into an included `.inc` file, so it can be regenerated and stays separate from the code. Lookup is a `std::lower_bound` over the sorted array. One constraint follows from `character` being a `char16_t`: every recorded character has to sit in the BMP. That fits, because Windows handles astral characters as surrogate halves, and the existing "??" path already covers them.

`Encode` now walks the characters and collects runs that need no override. When it reaches a character that is in the table, it sends the pending run to iconv, writes the one or two recorded bytes, and starts a new run. At the end it flushes whatever run remains. To keep plain text fast, any character below the table's first entry skips the search, which covers all ASCII. For this to work, `kWindowsForms` must be non-empty and sorted. A test, or at least a check in the recording script, should make sure of both.

Buffer sizing also changes. `EncodeWithIconv` gets an output pointer instead of a size and returns where it stopped. It sets `out_left` to the input's byte count, which assumes four bytes of UTF-32 per character. That is always enough, because iconv writes at most two bytes per character, a "?" mark takes at most two, and a table entry at most two. So `encoded` can stay `sizeof chars`, but its comment about four bytes is now misleading and should go. The in-place claim still holds: no character takes more bytes in code page 932 than it did in the Unicode it came from, including the overridden ones.

Outside this function, the header comment for `DecodeUnicodeMenu` needs updating. It should say that a character with no form gets Windows' best fit or "?" on every system, rather than leaving it to the platform. The Windows build probably keeps using the system converter. Whether the same path runs there, or the table is only applied elsewhere, is something I still need to check.

For tests, I want to pin down these cases. "À" should become "A". Each of glibc's 〜 ‖ — − ‾ should become "?", and ～ ∥ ― － ~ should still encode as Windows encodes them. The characters recorded for 0x80, 0xA0 and 0xFD–0xFF should produce those single bytes. Two-byte table entries should come out lead byte first. An astral character should still give "??". I also want a case where overrides sit at the very start and very end of a chunk, with iconv runs between them, to confirm that runs are flushed correctly across the 4096-character chunk boundary.